The exact-value tests for the variate generators and the incomplete gamma pin long double results to the last bit. The library takes those results from the platform's long double log and exp. Those routines are not guaranteed to round the same way on every C library or version, so a million-draw normal sum or a gamma golden value can shift in its final digits for no reason in our code. I want every logarithm and exponential in the distributions, the reference implementation and the fast kernels to give the same bits everywhere, so the golden tests check our arithmetic and not the host libm.

Today the distributions call std::log and std::exp on long double in many places. These include the normal generator's rejection test s > -4 * log(u), the chi-square and gamma draws (-2 * log(v), -log(v) / 4, the Ahrens-Dieter and ratio-of-uniforms acceptance tests), LogGamma, GammaSeries, GammaContinuedFraction, RealPower, the normal's log_norm_ and generator_constant_, and the gamma constants c1_ and c2_. The variates tests compare results with EXPECT_EQ: the first two normals, a 999,998-draw sum, and per-distribution sums. Any rounding difference in the host's logl or expl therefore breaks them, even when our code is unchanged.

The cause is outside our code, so I want one long double log and exp of our own, declared in a shared header, and every call site routed through it. The alternative the tests hint at is loosening EXPECT_EQ to EXPECT_NEAR. I reject it, because the test comment says on purpose that any change of a single rounding has to show. The reference implementation and the engine kernels both need the switch. The kernel's ExceedsMinus4LogU takes a cheap approximate path with a margin and only falls back to the exact log near the boundary. If that fallback and the reference's RandomValue used different logs, the kernel and the reference could accept different draws. The same goes for tGammaSampler's margin test, the exponential branch, and tStandardNormalCdf's series and continued-fraction tails, which must match GammaSeries and GammaContinuedFraction.

The tests change with the code. In UniformsConsumedPerDraw the expected chi-square and gamma draws are built from the same uniforms with the test's own log, so that log must be the library's, or the EXPECT_EQ fails by a bit. The distribution tests that form expected values from std::exp and std::log, such as C1 compared with EXPECT_EQ, switch as well. Golden numbers move in their trailing digits: the first two normals, the million-draw sum, the normal(0,1) and chi-square(50) sums, and IncompleteGammaP(2.5, 3). I regenerate them with the step-by-step reference and name the golden_values invocations in the comments so the next person can redo it. The closed-form incomplete-gamma check can keep std::exp, since it only compares to 1e-10.

The tests should show that the uniform stream is untouched: the final seeds 504799101 and 909416409 stay as they are. The other distribution sums, such as normal(-3, 0.25), the chi-square with 1, 2, 3 and 5 degrees of freedom, gamma(0.3, 2) and uniform(2, 5), keep their values. Only the rounding of log and exp changes, never how many uniforms a draw consumes.